Searching a file should find every match wherever it sits, including the very first and last bytes, whatever the file's size. Sizes right around the first read and the read limit are the likely place for a match to be missed or double-counted. That boundary behaviour needs to be guaranteed and kept from regressing.

TWalkThread::searchFileBlock reads a file through a FileView and runs a TextMatcher over it. The sizes that matter are 256 KiB, where the first read stops, and 4 MiB, the read limit. One byte short of either, exactly on it, or one byte past it, the code has to take a different branch. An off-by-one in how the view grows or is re-mapped would drop the tail of the file or skip the head. Nothing checks those edges today. So I want a test that pins them down, and if it fails, the fix belongs in the read path, probably in FileView, and still needs a look.

I plan one test that walks the sizes 3, 256 KiB − 1, 256 KiB, 256 KiB + 1, 4 MiB and 4 MiB + 1. Each file is filled with 'x', with "key" on the first three bytes and the last three. For sizes above 3, a newline in the middle splits it into two lines. That tells apart a hit on line 1 from a hit on line 2, so a miss at either end shows up. At size 3 both placements overlap, so I expect one hit. Otherwise I expect two hits, a five-entry block, and the third entry starting "   (2): ", which shows the last bytes were searched as line 2. I reuse a single FileView across sizes on purpose, so any state left over from a smaller file would also be caught.